In UiContext, both databasePath and missingDatabaseLink build the path of jbk.mdb in the program folder separately, with the file name spelled out twice. If one copy is ever edited and the other is not, the two would look at different files. There should be one place that says where the database sits in the folder, with behaviour unchanged.

Today databasePath joins the folder with "jbk.mdb" through QDir::filePath and resolves that through RealPathOf, so that a link is followed to the file it points at. missingDatabaseLink builds the same unresolved path again by hand and passes it to MissingLinkTarget. Both methods mean the same name: jbk.mdb as it stands in the folder, whether a file or a link. I want that name to have a single definition. I'll put a small helper in an anonymous namespace in this file, taking the folder and returning the joined path. I'm not making it a member, because it needs nothing from UiContext beyond the folder string and I don't want to widen the class's interface.

The helper has to return the unresolved path. missingDatabaseLink needs the link itself so it can report a missing target, and resolving is done only by databasePath. I'll say this in the helper's comment so nobody later folds RealPathOf into it. The behaviour of both methods stays the same. A plain jbk.mdb, a link to a file elsewhere, and a link whose target is gone should all behave as before. No new test is needed.